When an XLS (BIFF8) workbook that contains chart sheets is read and saved again, the chart sheets disappear. Only their names and kinds are recorded as dropped, and their records are skipped. The saved file therefore loses every chart tab. The workbook window's active tab and first visible tab can also point at the wrong sheet when a chart sheet stood among the worksheets.

The goal is for a BIFF8 chart sheet to come through a round trip whole, with its name, its hidden state and its place among the sheets preserved. The workbook window should still show the same tab that was active before. Macro modules may still be dropped.

Today the reader skips a chart sheet's substream whenever it stands on its own. The container keeps only a TDroppedSheet entry with the name and BOUNDSHEET kind. On save, the writer builds one BOUNDSHEET per model sheet and writes WINDOW1's ActiveTab and FirstSheet as model indices, so any chart sheet simply vanishes. Charts are not part of the cell model, so the simplest faithful approach is to keep the whole substream, BOF to EOF, record by record as read, and replay it. Rebuilding a chart from its meaning would be far more work.

The container is the natural home for this data. I want a TBIFFChartSheet holding the name, the hidden flag (0, 1 or 2), the sheet's index among all sheets in the file, and a vector of (id, body) record pairs. The reader fills it and the writer consumes it. I will keep the TDroppedSheet list as it is and reword its comment: only BIFF8 chart sheets come back. Placement is the awkward part. The writer should put each chart before the worksheet that followed it in the file, and put any chart after the last stored worksheet at the end. Worksheets added during the run have no stored position, so they cannot anchor a chart.

WINDOW1 is the other problem. The book view holds only worksheet indices, so a chart that was the active or first tab has to be remembered separately. A TBIFFChartTab pairs the chart's index with the worksheet index the view holds in its place, and -1 means the window names a worksheet. The writer then maps a model tab back to the chart's position in the file only if the view still holds that same worksheet index. Otherwise it uses the worksheet's file position.

Edge cases:
- A BOUNDSHEET with no matching substream should be dropped after reading.
- The sheet count limit must include the charts.
- Hidden states must be carried over.

Tests should pin down several things:
- A file with a chart between two worksheets reloads with the chart in the same place and its records byte-identical.
- The active tab survives the round trip.
- A trailing chart lands last.